The server list dialog is awkward to drive from the keyboard. The "IP#:" label has no mnemonic, so there is no key to jump straight to the address field. Tab moves through the controls in the order they were created, not in an order that makes sense. From the server list, the user should be able to tab to the address and then to Connect and Close. The management buttons should come after those. Keyboard users should be able to connect without reaching for the mouse.

In ServerListDlg::BuildLayout the address row adds a plain QLabel "IP#:" with no ampersand and no buddy. That means no Alt shortcut reaches address_. The Connect and Close buttons are made by ok_cancel->addButton, and their pointers are thrown away right after setDefault(true), so nothing later can refer to them. No tab order is set anywhere in the function. Focus therefore probably follows creation order, which puts the add/edit/delete/set-default/query buttons between the list and the action that matters. The other dialogs fixed in this batch (WhoIsDlg, CNicknameDlg) get the same label-buddy treatment, so I'll follow that pattern here.

I'll keep the label in a local variable, give it the text "&IP#:", and call setBuddy(address_). I'm not moving the row into a QFormLayout, because the dialog's hand-built HBox layout would then need rework. Qt's '&' mnemonic needs only the buddy. It's worth checking that Alt+I doesn't collide with another mnemonic in the dialog. For tab order I'll keep the pointers returned by addButton for Connect and Close. Then I'll list list_, address_, Connect, Close, add_, edit_, delete_, set_default_ and query_ in a fixed std::array and call setTabOrder on each neighbouring pair. That is clearer than eight scattered calls, and it needs <array>. All nine widgets must already exist and share this window when the loop runs. That holds, because the loop runs after the buttons are created.

A test should check that the label's buddy is address_. It should walk nextInFocusChain from list_ and confirm the order I set. It should also confirm that Connect is still the default button.